Compressing a decompressed ROM "like its original" is awkward. Finding the original is spread out: the window keeps its own list of remembered originals, and the ROM-side code only guesses the sibling file by dropping "dec_". Checking a candidate original only yields an error string and then throws the file away. I want one place that suggests the original: first the one remembered when the ROM was saved decompressed, then a "dec_"-less file beside it with any ROM extension. It should read a chosen file once and report a refusal that names the original when that file won't do.

Today OriginalRom has three loosely related helpers. siblingName strips a leading "dec_" and returns an empty name when there is none. compressedName builds the proposed "cmp_" name. problem(path, tableAddress) reads the file, brings it to big-endian, runs RomPlan::prepare with the LayOutLike use and checks that some file is compressed. All it hands back is a string. The bytes it just read are dropped, so whatever lays the ROM out afterwards probably has to read the original again. Meanwhile the main window holds the rememberedOriginals limit and, probably, the settings logic for remembering which original a saved ROM came from. So the "way back" is split between two places with two ideas of what an original is.

I want OriginalRom to own that whole story. read(path, romPlan) returns a Candidate holding the path, the big-endian image and the ROM's compression plan completed through RomPlan::withOriginal. The check and the later compression then share one read and one plan, instead of a table address and a string. If RomFile::read fails, I set the plan's refusal with Refusal::of, using Kind::Unreadable and Input::Original, so the job and the window can tell that the original was the problem and not the ROM. Candidate::ok() requires both an acceptable plan and originalGiven, so a plan that merely carried over the ROM's own state never counts as an original. I prefer this to extending problem() with more return values, because the plan already has a refusal type that knows which input it blames.

suggest tries the remembered path for the ROM's absolute path first. Then it tries each name OutputNames::originalNames gives for the ROM's file name, in the ROM's directory. It skips empty paths and anything that is not a file, reads each in turn, and returns the first that is ok, or a default Candidate with no path. remember moves here from the window along with the limit of 50. When the map has reached 50 entries, I first drop those whose decompressed ROM no longer exists. If it is still at 50, I erase the first entry before inserting the new pair, both stored as absolute paths.

Elsewhere, the window drops its constant and remembering code and calls into OriginalRom. It also keeps its own settings keys separate from "originalRoms". The compression flow and RomJob must take the Candidate's plan and image, and RomJob already maps Input::Original to the original's path for failedPath. The name helpers move to OutputNames, so callers of siblingName and compressedName need updating. RomPlan has to provide withOriginal, plus a CompressionPlan with refusal and originalGiven, which still needs a look.

Tests should pin down several things. An unreadable path yields an Unreadable refusal blamed on the original. A valid original produces an ok candidate with a big-endian image. suggest prefers a valid remembered original over a sibling, and falls through to a sibling when the remembered file is missing or refused. It returns an empty path when nothing fits. Finally, remember keeps the map at no more than 50 entries and lets go of entries whose decompressed ROM is gone before others.